Reading a scenario profile value by value is slower than it should be. Every value goes through a general path even when the buffered data already holds the whole record. Large profiles are read in tight loops, so this per-value overhead adds up. I want the reader to decode the common cases (a double, an integer, an empty value) faster. What it returns must not change, and a file that changes while it is being read must still be rejected with the same message, "il file è cambiato durante la lettura", at the same byte offset.

Today `profilo_scenario::lettore::prossimo` makes several steps for every value. It calls `cursore_byte::disponibili`, which is out of line, even when `fine - inizio` already covers the request. It looks the tag up through `byte_dopo` to get a payload size, checks that size against what is buffered, and then switches on the size to pick the kind. For a double, `u64_in` builds the value one byte at a time with eight shifts and ors. Each step is cheap, but all of them run for every value, and most calls never need to refill the buffer.

I'll split the cursor. The quick check, returning `fine - inizio` when it is at least `n`, moves into the header so it can be inlined, and the refill work goes into a separate out-of-line `riempi`. The memmove and block read then run only when the buffer is really short. In `prossimo` I'll switch on the tag itself, using `valore_profilo::doppio`, `vuoto` and `intero`. The double and integer cases check their own length (10 or 4 bytes in total), the empty case relies on the 2-byte check before the switch, and each case advances `inizio` and returns straight away. `u64_in` takes a memcpy path when `std::endian::native` is little. The byte loop stays for big-endian hosts, so the on-disk format stays little-endian everywhere. I'm keeping `byte_dopo`. It still describes the format and is probably what validates the file when it is opened.

Every failure now goes to a single `rifiuta` after the switch: fewer than 2 bytes, an unknown tag, or a known tag whose payload is cut short. The message text and `al_byte(c.qui())` are the same as before. Since the function now ends in that call, `rifiuta` has to be marked noreturn, or compilers will warn about a missing return. I need to check that. I also need to check that `<bit>` and `<cstring>` are included for `std::endian` and `std::memcpy`.

Tests should cover these cases:
- A round trip of each value kind, including negative integers and doubles with unusual bit patterns.
- Values that straddle a refill, so the 64 KiB `blocco` boundary goes through `riempi`.
- A file that is truncated or rewritten with an unknown tag after it is opened. It must still be rejected with the same message and offset.